The command code keeps the core library session and the headset wrapper inside the general app area, and the CLI owns the options struct they consume. The library and device layers should each stand alone, so other front ends can reuse them without pulling in CLI or app internals.

Right now the battery and charging commands open the core through app::core_session and wrap the device with app::headset, using app::firmware_policy. The session itself takes cli::global_options, so the library layer depends on the command-line parser. I want core_session in a library namespace that takes its own library_options. I want the headset, firmware_policy and version_text in a device namespace. The CLI then just aliases global_options to library::library_options, and band to filtering::band, rather than defining its own structs. Aliasing keeps every existing cli::global_options reference compiling, which beats renaming call sites across all commands.

In this file only the includes and qualified names change. Failure types stay in app, so app/failure.h remains, and core_session pulls command_failure and usage_failure in with using-declarations. Behaviour should be identical, including accept_incompatible and reading charging settings before changing only what was asked. The update command needs the same renames, including device::version_text. Any other file that includes the old headers probably needs the same edit. A build of every command, plus the existing battery and charging runs against the virtual backend, should be enough to confirm nothing moved semantically.